Opening or scrolling the launcher list is slow when the catalogue holds many programs. Each program's picture is fetched separately the first time it is drawn: its icon is looked up in the catalogue on its own, written out as a picture file, and then read back from disk. A screen of programs therefore costs many catalogue lookups and file round trips. Pictures should appear quickly as the list is drawn, while the list still loads only what is shown. The picture files written and the pictures shown, including fallbacks to the default icon, must not change.

Today `ProgramPictures` knows only the context. `WhenShown(name)` hands out an engine, and the engine's first draw calls `Loaded(name)`. That call probably goes through `ProgramPicture`, where `ExportProgramIcon(name)` runs one SELECT for that single name and writes the BMP. `PictureReader::Read` then opens `PictureFile(name)` and decodes it again. So each visible row costs one query, one file write and one file read, and the default icon's file is checked on every export of a program without an icon of its own as well.

I want to keep the laziness, because prefetching everything at build time would undo the point of building thousands of rows cheaply. Instead, `ProgramPictures` takes the names in list order, and each engine carries its index, counted from 1. The first undrawn picture then pulls icons for a screenful of the following names in one go, using a catalogue batch read keyed by `name_key`. Those bytes sit in `mIcons` until `Export` writes them. I pass the index rather than searching the list by name, which avoids a linear search and ambiguity with duplicate names. `ExportProgramIcon` also hands back the BMP bytes it wrote, so a new `Decode` on `PictureReader` can use them directly. Decoded pictures stay cached by their bytes.

Edge cases: names differ in letter case from stored keys, and some names may be missing from the catalogue. A failed export still falls back to the default icon and then to a drawn picture. The code that builds the list, and anything else constructing `ProgramPictures`, needs updating. Tests should pin several things: a batch larger than one statement returns every known program and skips unknown ones; exporting from batch bytes gives the same BMP as a single export and writes the same file; an empty request returns nothing.